The station can already reach the coin validator and label printer through the platform, but it has no way to reach the ticket-card hardware: the contactless ticket reader, the card intake module and the motorised discount-card reader. Station code needs each of these through the platform, loaded on real machines, fittable in simulator tests, and reported as not fitted on machines that lack it.

Today the Platform base class offers coinMachine() and labelPrinter() as virtuals that default to private NotFitted members, so a platform without the device still hands back a working object. The ticket-card libraries have no such accessor, so station code has nothing to call. I'll follow the same shape for all three: ticketReader(), cardIntake() and discountCardReader(), each returning a reference to a ContactlessTicketReader, CardIntakeModule or DiscountCardReader and defaulting to a NotFitted member held in the base. This is better than returning a pointer the caller must null-check, because callers stay uniform and the not-fitted object can fail each call on its own terms. I'll include the three interface headers, which I take to declare the not-fitted classes as well. That still needs checking.

Elsewhere, QtPlatform overrides each accessor to load its library lazily from the path named in [Libraries] and keeps it in a unique_ptr. SimPlatform holds raw pointers set by fit methods and falls back to the base's not-fitted object while a pointer is null. A test should pin down that an unfitted SimPlatform returns the not-fitted reader, that fitting one returns exactly the fitted object, and that a default Platform reports all three as not fitted.